When the tool is stopped with a signal while a long page is still printing, the stop is not bounded by any time limit. It can seem to hang until the print finishes, and a second signal does not end it sooner. A stop should wait for the current print only for a limited time. A second signal should end the run at once. In both cases the exit code should be the usual 128 plus the signal number, no helper processes should be left behind, the journal should be kept so the run can be resumed, and the later pages should not be started. When the run stops because the wait ran out, the report should still record what happened to each entry.

On the first signal the tool reports "Stopping (signal 15)" and then waits for the page in hand. For a short page that is fine. For a page that runs to hundreds of sheets, the print may go on for a long time. As far as I can tell, nothing today limits that wait, and a repeated signal probably just repeats the stop request instead of cutting it short. Someone pressing Ctrl‑C twice, or a supervisor sending SIGTERM and then waiting, should get an end within a known time.

I want two paths. The first is a bounded wait after the first signal. If the print finishes in time, the page counts as printed. If it does not, the tool gives up on the print, records the page as skipped, writes the report, and exits. The second is an immediate exit on a second signal, without waiting and without writing the report. I keep the report on the bounded path because the tool is still in control there and can say what it did. After a second signal the user has asked for no more work, so the report is left out. The journal stays in both cases, because the run did not complete and it has to be resumable. The exit code stays 128 + SIGTERM in both cases. I could have made the first signal abort the print at once, but that would waste work that is often nearly done, so the bounded wait is the better default.

There are edge cases. On a fast machine the big page may finish within the bound, so the report may say "printed" rather than "skipped" for it. The second page must never start, whichever path is taken. Helper or renderer processes that the tool spawned must not outlive it, so the give-up path has to kill them and not merely leave them behind. I also need the stop to arrive after the load has ended and printing has begun, not during the load, which is probably handled elsewhere already.

The test builds a local page of 30000 paragraphs and runs it with `--print-all` and `--delay=0`, with a PDF directory and a report, followed by a second small page. It waits for "Page 1 of 2: ", waits a few seconds more so that printing is under way, and then sends SIGTERM. For the second-signal row it sends another SIGTERM right after the stopping message. It then checks the exit code and a ceiling on the time from stopping to exit: under 3000 ms with a second signal and under 15000 ms without. It checks that "Page 2 of 2" never appears, that exactly one journal remains, and that no marked processes survive. For the report it checks that the file exists only on the bounded path. There it has three lines, probably two entries and a summary. The first outcome is "skipped" or "printed" and the second is "skipped".

Data-driven rows keep the two paths side by side, so any difference in behaviour between them shows up directly.